When the desktop file picker is used and the user types a file name without an extension, the extension in the request is ignored and the bare name comes back as typed. It should take the request's default extension, so callers get a file name that matches the requested type without each one having to patch names up afterwards.

The file picker in DesktopPrompts is built from a request with a title, a starting path, a default-extension slot and a list of named filters. Today the picker probably uses the title, path and filters but never passes the extension to the QFileDialog. The existing test leaves that slot empty, so nothing catches this. The natural fix is to set it as the dialog's default suffix. That is better than appending the extension to the returned name myself, because the dialog then checks the completed name, and existing names that already have an extension stay as they are. An empty extension should keep today's behaviour. A leading dot in the request's value is worth a look. Save-style prompts probably build their dialog the same way and may need the same line.

In filePickerAnswers I will pass "bmp" in that slot. Inside the timer callback, while the modal picker is still alive, I read defaultSuffix() into a local string. After the call I compare it to "bmp" in both the Open and the Cancel pass. The existing checks for the chosen path on Open and nothing on Cancel stay as they are.